Under gevent, resolving a singleton from two greenlets of the same thread goes wrong. If one greenlet is running a singleton's provider and that provider yields (a socket read, say), another greenlet asking for the same singleton is refused with a dependency-cycle error, although no cycle exists. The second greenlet should instead wait cooperatively until the first finishes. It then gets the same value, or takes its own turn if the first failed. The provider must still run only once. Real cycles must still be reported. When nothing can switch greenlets, the error should say so plainly.

Today `take_making_turn` identifies a singleton's maker by `std::thread::id`. Under the container lock it returns the cached value if there is one. If the maker slot is empty, this thread claims it. A maker equal to this thread is treated as a cycle: the comment assumes only a finalizer run by the thread's own making could lead there. Any other thread means a wait in `wait_for_maker`, sleeping on `making_ended_` with the interpreter lock released. The per-thread resolution state (steps, values, a path of `PathFrame`s on the C stack) is stacked innermost-last. That order is also an assumption about nesting.

Greenlets break both assumptions. A provider that switches lets another greenlet of the same thread start a resolution in no nesting order. That greenlet finds the thread's own id as maker and gets `cycle_error`. So the maker has to be named by thread and execution context together. Each resolution also needs its own `ResolutionState`, listed per thread, with its path taken from the states of its own context. I record a thread serial and the context in `SingletonMaking`. Same serial and same context is still a cycle. Same serial but a different context means another greenlet is making it, so I wait with `Wait::context`.

That wait cannot be the condition-variable sleep. Blocking the OS thread would stop the very greenlet that has to finish, so it would never end. I sleep via `time.sleep` instead, which gevent patches to switch greenlets. I check `sleep_switches_greenlets()` first. If sleep is not patched, I return an error naming the greenlet situation rather than hang or call it a cycle. An exception raised out of `cooperative_sleep` (a signal, a kill) is passed back up as it is. After each slice the loop retakes the lock and re-examines the record. A value may have appeared, the slot may be free for this greenlet to claim, or the wait goes on. The fork check stays on the thread path only.

Claiming the making and recording it in the resolution's `making` vector have to be one step. A push that failed after the slot was taken would leave a maker nobody ends. So I reserve room before the loop. The lock-free cached read for `reads_may_skip_container_lock` moves into `take_making_turn` itself, since the caller no longer wraps it. `end_making` clears `thread_serial` as well as `maker`.

While here I tighten the thread wait's wakeup. `seen` is currently read after the maker, with relaxed ordering. A making that ends between those reads leaves the waiter asleep for a whole slice until the slice times out. Reading `makings_ended_` before the maker, with default sequentially consistent ordering, means any making that ends after the read moves the counter. After waking I also treat an empty `thread_serial` as a reason to recheck. Elsewhere, `call_with_top` and the step runner take a `ResolutionState` in place of the thread. `made_earlier` handles the case where a skipped step leaves a singleton with no maker: it gives the turn back and resolves that singleton on its own. The header declares the static `wait_for_context`. `ThreadFrame::unwind` goes away, and its unwinding of makings probably needs a replacement tied to the resolution's state; I still need to check that.

Tests should cover these cases. With gevent monkey-patched, two greenlets resolve a singleton whose provider yields; both get the identical object and the provider runs once. If the first greenlet's provider raises, the waiting greenlet takes its own turn. Without patching, the second greenlet gets the new error, not a cycle error. A true self-dependency within one greenlet still reports a cycle. The existing cross-thread waits and cross-thread deadlock refusals still behave as before.